The telegraph publisher carries its own copy of plumbing that the depth, exclusive and common publishers also carry. Each one raw-binds the HTTP callback with a liveness guard, decodes the response envelope inside the handler, and keeps its own timeout constant. Each one also keeps its own observer list with its own null and duplicate checks, opens a refresh cycle by hand and relays comment counters itself. These copies can drift apart. I want the telegraph publisher to use the feed-wide request and subscriber handling, with the same behaviour its observers and callers see today.

Today `CTelegraphPublisher` does several jobs by hand. `RequestEarlierTelegraph` calls `GetAsyn` with a `boost::bind` to `OnEarlierTelegraph`, wraps it in `BindAlive(liveness_, ...)`, and passes a local `kEarlierTimeoutSeconds` of 5. The handler then receives the raw `body`/`length` and calls `OpenResponse(kEarlierTexts, ...)` itself. `Subscribe` rejects a null observer, checks for duplicates with `std::find`, and only then replays the cache. `RefreshTelegraph` opens its cycle under `subscriberMutex_`: it bails out if there are no subscribers or `refreshing_` is set, sets the flag, copies `serverTime_` and `operationTime_`, and calls `OnTelegraphRefreshBegin` on everyone. `RequestTelegraphCounters` skips an empty id list, asks the common publisher for counts, and relays them through `OnTelegraphCounters` under the same lock. The depth, exclusive and common publishers repeat nearly every one of these steps with small variations.

I am moving the telegraph publisher onto the shared pieces the other feeds are adopting. For HTTP, that is one asynchronous send that takes the url, the operation texts and a timeout, holds the liveness token, and hands back an already-decoded `Response`. `OnEarlierTelegraph` then takes `(callback, success, response)` and no longer decodes anything. For observers, that is a subscriber set whose `Add` reports whether the observer was new, plus `Remove`, `Clear` and `ForEach`. For refreshes, a helper opens the cycle: it takes the mutex, the set, the busy flag, a lambda that copies the marks, and the begin-notification member. Counters go through a relay helper. I prefer these shared helpers to a telegraph-only tidy-up because the copies are the problem; cleaning up one file would still leave four versions to drift.

Some details have to survive the move. The early-page timeout was 5 seconds. The shared older-page constant needs a look to confirm it is also 5; the depth publisher's old local constant was. The error texts must stay `kEarlierTexts` so the log lines don't change. `Add` has to reject null itself, since the explicit check goes away. It must also return false for a duplicate, so that `Subscribe` still returns early and does not replay the cache to an observer that already has it. The counter relay must still skip when the cache yields no ids. And `RefreshTelegraph` has to keep testing and setting `refreshing_` in the same hold of `subscriberMutex_`, along with copying the marks and notifying begin. The old comment calls out that this is what stops the thread's cycle and a posted cycle from overlapping.

The marks copy becomes a lambda that captures the two locals by reference. I initialise them to zero, because the compiler can no longer see that they are always assigned before use. The update fan-out becomes `subscribers_.ForEach` handing each observer by reference, and the destructor calls `Clear()`.

Three smaller changes come along. `OnTelegraphCounters` disappears because the relay calls `OnTelegraphCountersUpdate` directly. The JSON keys switch from `QLatin1String` to `QStringLiteral` to match the depth code. The includes change to the new async-request and refresh-feed headers in place of `lx_net_work.h` and `news_center.h`. The header will need its method signature and private declarations updated to match.

Tests should pin down five behaviours. A null or repeated `Subscribe` is ignored, and the repeat does not re-send the cache. Two overlapping `RefreshTelegraph` calls run only one cycle. An empty cache makes no counter request. An earlier-page request delivers the parsed page to the callback and calls it even on failure, just as before. After destruction, a late HTTP reply reaches nothing.